When the recording tool's download fails and the failure has been reported, the next start request should begin a fresh download. Sometimes it does not: that request can still see the failed download as running, so nothing starts and the user gets no retry. A retry right after a reported failure should always start a new download.

Today `download()` records the failure under `failureMu_`, stores `-2` in `progress_`, and only then clears the atomic `running_`. Those are three separate steps. A caller can see `-2`, report the failure (`failureReported()` probably moves `progress_` off `-2`), and call `gcEnsureFFmpeg()` while `running_` is still true. The `exchange(true)` then fails and no new download starts. The two flags cannot be kept consistent one at a time, so each atomic fix on its own still leaves a gap.

I will rename `failureMu_` to `stateMu_` and make `running_` a plain bool guarded by it. The end of a download (failure text, `progress_`, `running_`) becomes one locked step, and the check-and-start in `gcEnsureFFmpeg` becomes another. If `downloads_.run` refuses, `running_` takes its result. `failureText()` uses the same mutex. `fetch()` stays outside the lock.

The test that retries after an HTTP 500 now has a new risk. The second download can fail before `gcStart` builds its answer. So the server gets a `holdBack()` before the retry and is let through afterwards. The test should still expect a `download` answer, a final `-2`, and two URLs fetched.